Boolean operations between a shape and a copy of itself moved by about the snapping tolerance give bad results. An example is an outline with a circular and a rounded-rectangle island, shifted by 1e-10 at a tolerance of 1e-12 at certain angles. Some corners of the copy snap onto the original and some do not, so the loops bend into slivers. The union and the intersection should each come out as one region with about the original area, and the difference should have a near-zero area.

SnapOuterLoops moves B's outer-loop corners onto A's edges or corners when they lie within `tolerance`. The first pass uses `tolerance` as its reach, and the near-edge query uses that same value as its margin. A copy moved by about the reach has all its corners at nearly the same distance from A's corners. Rounding puts some just inside `tolerance` and others just past it. The ones inside move and the others stay, so the edges between them turn into slivers that cross A's edges at a glancing angle.

I want the corners of one loop to snap together, all or none. Before the snapping passes I look at each of B's outer-loop corner starts. I find the nearest of A's corners within a widened margin of 2·tolerance. If some lie strictly between `resolution` and `tolerance`, and others lie between `tolerance` and 2·tolerance, I raise the first-pass reach to 2·tolerance for this loop. I also widen the search margin to match. The second pass keeps its 0.1·tolerance, because it handles a different case. I could have just raised the reach everywhere, but that would pull unrelated geometry that sits legitimately near the threshold. SnapJoints needs the same grouping for its joints.

Copies that are not snapped meet A's edges a little away from the corners. The pieces there are slightly longer than the chaining gap and must stay in the loops. On a long line such a piece has tiny parameters. LineSpanPoint currently compares the raw parameter t with KernelTol, so a piece 1.8e-11 long at one end of a 20-long line collapses onto that endpoint. I change the check to scale t by the line's extent. The test should run union, intersection and difference on the islands shape moved by 1e-10 at the failing angles. Union and intersection should each give one region, within a band of perimeter·shift of the exact area. The difference area should be near zero.